Every program row keeps its own icon handle for the picture shown beside it, and those handles are held for the whole run because the icon cache keeps pictures alive. With many programs listed, the process builds up a matching number of GDI objects. That risks the per-process GDI limit and makes the handle count grow with the list. Pictures should be held so that the number of GDI objects stays small however many programs there are. Rows must still draw their logos at the requested size, and resizing a picture must keep working as before.

Right now each picture wraps a raw HICON in an OwnedIcon that destroys it when the last shared reference goes away. `wrap` sizes the icon from its bitmaps and hands back a ProgramIcon that carries that handle, and `icon_handle` exposes the HICON so callers can pass it to DrawIconEx. The row drawing code does exactly that. Because the icon cache keeps each picture for the whole run, every program costs a live icon handle, and the icon's colour and mask bitmaps are kept alive with it. That is where the GDI count grows.

The fix I want is one image list per pixel size. A picture becomes a slot in a shared HIMAGELIST, so the GDI cost is a few lists instead of one set per program. A lazily filled static map keyed on width and height returns the list for a size. It creates the list on first use with ILC_COLOR32 | ILC_MASK, so alpha and mask survive. Storing a picture means adding the icon to the list for its measured size and then destroying the HICON right away, since the list has its own copy. If the size is zero, or ImageList_AddIcon fails, I return an empty ProgramIcon instead of keeping a dangling slot. The function takes ownership of the handle in every case, so the paths that read an icon need no other cleanup. I'll rename `wrap` to `store` so the ownership and the new meaning are clear.

Slots are never removed. Removing an entry from an image list shifts the indices after it, so a freed slot would break every other picture's index. Since the cache already keeps pictures for the run, leaking the slot costs nothing new. StoredIcon therefore holds just the list and the index, has no destructor, and I'll say in a comment that a picture keeps its slot for the run.

The public surface has to change. Handing out an HICON no longer works without making one and leaking it, so I'll replace `icon_handle` with a `draw_program_icon(dc, icon, x, y, width, height)` in the header. It draws nothing for an empty picture. When the requested size matches the stored size it calls ImageList_Draw with ILD_TRANSPARENT. Otherwise it pulls out a temporary icon with ImageList_GetIcon, stretches it with DrawIconEx, and destroys the temporary. `resized_program_icon` does the same extraction: it gets a temporary icon, runs CopyImage to the new size, destroys the temporary, and stores the result, which goes into the list for the new size. The draw_row call site becomes a single call, and the header comment that says pictures are owned HICONs has to go. I need commctrl.h for the image list API, and I should check that the build links comctl32. Any other users of `icon_handle` in the project still need a look.

Edge cases. An empty ProgramIcon has no image, so `stored` must never be reached on it; both new entry points check `empty()` first. A failed CopyImage passes null into `store`, which already returns an empty result. The static map is not synchronised, which is probably fine if icons are only read on the UI thread, but I should confirm that the icon reading never runs on a worker.

For tests, I'd pin these down. Reading many distinct icons should leave the process GDI object count roughly flat instead of growing per icon. A stored icon should keep the width and height it reported before. Drawing at its own size and at a stretched size should both produce pixels. Resizing should give a non-empty picture at the new size. An empty icon should draw nothing and resize to empty.